The app assumes the home folder follows one fixed layout. Downloads is always taken to be ~/Downloads, installers are only .dmg and .pkg files, and the archive and cleanup code each work out folders from the bare home path. On systems where Downloads is localized (for example "Загрузки"), relocated or turned off, sorting goes to the wrong place or fails unclearly. The app should find the user's real folders and the local installer types, and name the folder the way the user knows it.

Right now the state builds the Downloads path by taking m_env.home and adding "Downloads". DownloadsSorter is built from the file system alone and hard-codes dmg and pkg as the only installer extensions. CleanArchiveService receives the raw home path, and the safe-cleanup scan receives home as well. Each of them decides on its own where things live, and none of them knows about localized or relocated user folders. The status line also says "Downloads/_Sorted/" no matter what the folder is really called.

I want the state to build one HomeLayout and keep it as m_layout. It must be declared after m_env and before the members that use it in their initializers, because it is built from the environment. Then the sorter gets the layout's installer extensions, the archive service gets the layout itself, and the quick health scan copies the layout into its background lambda. I prefer one shared description over giving each service more parameters, because the rules for finding folders should live in one place. A layout() accessor lets the window reach it too. The primaryDisk comment also gets spelled out.

If the user has turned off Downloads, userFolder returns nothing. The state then passes an empty path, and sortSync has to refuse it before it makes _Sorted, because an empty path would otherwise become a relative one. The status message uses the real folder name and falls back to "Downloads". Tests should check that an empty path gives the read error and creates nothing, that the sorter uses the extensions it is given, and that the message shows the localized name.